When two packages' names meet, the downloader still mishandles some cases. A numbered second file should keep its visible extension, so "td.bin." should become "td (2).bin", and a name that only just fits should be shortened to make room for its number. A package whose extension-less URL redirects to an ".apk" should not lose or swap names with a package whose name meets it across a hard kill. At a restart, a finished package should keep its file whatever the order of the database rows, and an unfinished package of equal size must never be marked done with the finished package's bytes.

The hostile-record tests run the real program under Wine and cover names that try to leave the download folder, names that meet, and shared URLs across a kill. They say nothing about the number going before a name's own extension, about names near the path-length limit, about a redirect that gives a package a different extension, or about which package holds a file at a restart. The engine-level status cases for "target already present" expected zero requests unless the file lacked the record's MD5. That suggests a file already sitting at the target name is currently taken as the package. If so, an unfinished package whose name meets a finished one's file could end up "done" with the other package's bytes, depending on which row is loaded first.

The naming rule and claim handling are being reworked elsewhere, with a separate claims piece and unit tests on numbered names. Here I want end-to-end evidence through the real executable. In the name table I add "td.bin" and then "td.bin." from extension-less paths, expecting "td (2).bin". That shows the trailing dot is dropped and the number goes before the name's own extension. I also add two names of maximal length that differ only in the case of the last letter. I compute the length from 259, minus the download folder without its trailing backslash, minus a separator, the ".tmp.validator" suffix and ".zip". The first name fits as is. The second must be cut by four characters to make room for " (2)". This needs strlen, so I include cstring.

For the redirect I serve a 302 from "get?id=7" to "files/game.apk" and add a second package "Game" at "p1.apk". The redirected one is sent first. Its name becomes "game.apk" only once the probe resolves it, so "Game" should get "Game (2).apk". Both replies hold after 2 MB so the kill lands mid-transfer. I wait until each partial file reaches that size, then kill. After the restart I serve the whole files and resend the records in reverse order. The order matters: the second run's order must not be what decides the names. Each report must name that package's own file with its own bytes, and the second GET for each path must carry a Range starting at the held size, which proves each resumed its own partial file.

For the restart case I seed the database directly. An unfinished row "X" (status 1, exact size 300000) comes before a finished row "x" (status 3, size "0.29M") whose file already exists at "x.bin". The sizes match on purpose, so the size cannot tell the two files apart, and the test pins down the ordering rule itself. That needs CreateFolderTree, so I include the file utility header. I clear the record's Err and resend the unfinished package. It must be fetched exactly once into "X (2).bin" with its own bytes. "x.bin" must be left intact, and the saved finished row must still point at it.

One edge case is the case-insensitivity of the names. Both meetings in the new tests are case-only differences, which is what Windows treats as one file. Another is a probe that turns a name into its final form late. The redirect test covers that: the claim is made only after probing, yet it must stay stable across runs.

I write the header comment of the test file to list the new cases.